When a log line cannot be written (a full disk, or a file-size limit), the log drops it silently. The only trace is an errno that someone has to poll. The application needs to be told when lines start going missing, so it can tell the user. A full disk should not produce a report for every line.

Today CLogSystem::Write takes lock_, looks up the file for the level, and calls writeAll. It ignores the result. writeAll records the errno in lastWriteError_, which Open resets to 0, but nothing pushes that to anyone. I want a way to register a handler that is called with the errno when a line is lost. Calling it on every failure would flood the user while a disk stays full, so I keep an atomic lossReported_ and use exchange(true). Only the first loss fires the handler, and Open clears the flag so each newly opened file can report once.

I call the handler after releasing lock_, so a handler that itself logs or takes other locks cannot deadlock on the log. The handler is stored as a std::function under its own handlerLock_. I copy it out under that lock and call the copy, so setting it from another thread while writes run is not a race. The header declaration needs the setter, the flag, the mutex and the function member. The file-size-limit test should register a handler, write past the limit, and check that the handler was told exactly once, with EFBIG.